Every dialog and page that catches a database or data-handling exception repeats the same call that shows the generic save-error text plus the raw exception message. This is scattered across many files. A failure should be reported the same way everywhere, through one shared path, so that changing how errors are presented means touching a single place.

In this base dialog, openMaster, btnNewClick and btnDelClick each catch std::exception and call UP_MsgError with the owner, G_AppTitle, C_SaveErrText and QString::fromUtf8(e.what()). The same four-argument pattern recurs across the diary, schedule, address, workman, taxes and account screens. Only the owner and title vary between call sites. The constant text and the UTF-8 conversion of what() are copied each time. That is the cause: there is no single reporting point, so any change to the wording, encoding or logging would have to be made at every site.

I am adding a helper, UP_ShowSaveError, in a new header core/ErrorReport.h. It takes the owner, the title and the exception itself. Each file includes that header, and every catch block calls the helper instead. The call sites keep their own titles, such as G_AppTitle, u_Title or windowTitle(). The helper takes the whole exception, not a string, so later it can inspect the exception type. I leave each catch block's control flow as it is (the returns, the Close and EnableControls calls, and the focus handling), except in UF_RegisterBirthday, where the RollbackQuietly call leaves the catch block and a TTransaction takes over the transaction. A test should confirm that the dialog text still contains C_SaveErrText and the exception message, with non-ASCII what() text preserved.